The command socket can only listen on every local address at once, so an operator cannot keep the listener off an outside-facing interface. An outgoing connection attempt can hang for as long as the system lets it, stalling whatever waits on it. Connections are also served strictly one after another with little room in the queue. I want listening to be limited to a configured address or host name, connection attempts to give up after a caller-chosen time, and each accepted connection to report who the peer is and to be closable from another thread.

Today `ListenOnPort` always binds to `INADDR_ANY` through the `AnyAddress` helper. `ConnectTo` calls a blocking `connect` and only recovers from `EINTR`, with a poll that has no timeout. `AcceptConnection` listens with a backlog of 8, which the comment calls "a few". The listener probably needs to hand each accepted connection to its own thread, check it against an allow list and log it, and be able to drop one that is still waiting for its command when the listener stops. Each of those needs something from the socket.

I'll give `ListenOnPort` an optional address that defaults to empty, so existing callers keep binding to all addresses unchanged. The address goes through the existing `Resolve` before `CreateSocket`, so an unresolvable name fails without leaving a socket open. `ConnectTo` gets an optional `timeoutTenths`. When it is 0, the wait stays unbounded as it is now. Otherwise the socket becomes non-blocking for the attempt, `EINPROGRESS` leads to a bounded wait for writability, and the original flags are restored afterwards. `WaitReadable` and a new `WaitWritable` can share one `WaitFor(events)`. `PeerAddress` gives the dotted peer for logging and the allow list. `Shutdown` shuts the connection down in both directions without closing the descriptor, so a wait on it in another thread ends at once. I raise the backlog to 128 and reword the comment to "a burst".

Callers such as `CCtlSend::ListenResults` and the listener pass the configured address. Tests should cover several things. A listener bound to 127.0.0.1 must accept a loopback connection. A bad address must fail. A bounded connect to an unanswering target must return within its limit. `PeerAddress` must report the loopback address. `Shutdown` from another thread must end a pending receive.